The Linux file layer has no way to make a write, rename, copy, delete or folder creation fail on demand. Because of that, the error paths that callers take when the disk is full, a file is locked or a rename fails can only be tested by arranging real failures, which is awkward and mostly goes untested. We want tests to be able to make any of these mutating file operations fail deliberately, chosen by the kind of operation and the path involved, so that recovery and error reporting can be checked reliably. Normal runs must behave exactly as they do today.

Right now each mutating function in this Linux layer (CreateDirectory, WriteFileAtomic, AppendFileBytes, RenameFile, CopyFile, DeleteFile) goes straight to the system call and throws FileError when errno reports a failure. That is the only way an error ever gets in. Tests that want to exercise a caller's rollback or its error message would have to fill a disk or change permissions, and those setups are fragile. I want one hook, called at the very top of each function and before any native work, that a test can arm to make the call throw. The hook needs the kind of operation and a path, so that a test can aim at, for example, the rename of one particular temp file.

I'll use the shared fault_injection header instead of adding test-only branches to each function. That keeps the platform code down to one line per operation, and the other platform backends can probably call the same hook. Putting the call first means no partial side effect happens before the injected failure: the temp file isn't created, the mkdir isn't attempted. Picking the path matters. RenameFile reports the source path and CopyFile reports the destination, because the destination is what a copy actually changes. Writes, appends and folder creation all count as Op::Write. Read-only functions like ReadFileBytes and DirectoryExists get no hook. What the hook throws, and whether it matches FileError, still needs checking in that header.

The hook has to do nothing when unarmed, so normal behaviour stays the same. Tests should arm each Op against a path and confirm that the right function throws and leaves the filesystem untouched. They should also confirm that a rename is matched on its source and a copy on its destination, and that other paths are unaffected.